The in-memory test file system can kill the program at a chosen call, or make the power fail at random after a run. It cannot make the power fail at a flush or a folder sync. Those are the moments when a missing sync loses data, so the simulation never checks that the program syncs where it must. A fault is wanted that cuts the power at the Nth sync from now.

Today the fake file system has two ways to disturb a run. Faults are armed through armed_, and a hold is armed through armHold, which counts from calls_. Neither is tied to flushToDisk or syncFolder. The simulation's power loss is a random chance after the action ends, so it rarely lands just as a flush is about to happen. I want an armPowerCut(syncs) method that stores a countdown in a new optional member, syncsBeforeCut_. A private helper, countSync(), runs at the top of both flushToDisk and syncFolder, before enter(). When the countdown is spent, it sets killed_ and counts the event as a Fault::Kill in struck_, so faultsStruck() still reports it. The simulation can then see the kill and call losePower itself.

I count syncs instead of calls. Syncs are the events that matter here, and a count of calls would mostly land somewhere else. The edge cases are these. The helper does nothing when quiet_ is set, when the program is already killed, or when no cut is armed. The countdown resets once it fires. The value 0 means the very next sync. revive() must clear syncsBeforeCut_ along with the hold. Tests should check that a cut at any flush leaves the kept originals intact after power loss and restart.